Every drop target in the window (trash can, waves list, select list, panes) answers drag-over and drop events with its own copy of the same accept-as-copy-or-ignore code. These copies should be replaced by one shared answer, so a drag keeps showing the same pointer over all targets and cannot drift between them.

In TTrashCan::eventFilter, DragEnter and DragMove ask TrashCanDragOver whether the dragged object is welcome. If it is, the filter sets the drop action to Qt::CopyAction and accepts. If not, it ignores the event. Either way it returns true. The Drop case repeats the accept as a copy before calling TrashCanDragDrop. The waves list, select list and pane targets carry the same block word for word. Nothing is broken yet, but if one copy changes, say to a move action, the pointer would differ from target to target.

I'll add one free function next to TDragSession that takes a QDropEvent and an accepted flag and returns true. QDropEvent is the base of QDragMoveEvent, so both event kinds fit. It goes in the session's header, with a forward declaration there and an include in the source file. The early-ignore path for an unknown object in Drop keeps its explicit ignore. Behaviour should stay exactly the same, so a test should check that drop action and acceptance on enter, move and drop still match what each target did before.